The scale-bar page in the distance wizards uses its own way of finding the main window and its own inline test for a lost beam, while the sibling pages are moving to a shared approach. It also wires the wizard's custom button with a string-based connection that the compiler cannot check. I want it aligned with the other pages, with tracking and homing behaviour unchanged.

Today the bbscalebar constructor gets the main window through BbPages::services(parent) and builds m_session from m_mainWindow->device, falling back to nullptr. setVisible connects QWizard's customButtonClicked to on_CustomBtn_clicked through SIGNAL/SLOT strings. A typo or signature drift there would only show up at runtime. timerEvent homes the tracker when m_liveInfo.operationMode is not ModeTrack or pathError is set. BbMeasurePage has the same condition, so the lost-beam rule is written twice. I'll move the check into one shared helper, PickLoop::beamLost, and call it from both pages. It must keep exactly the same condition so homing behaves as before.

For the main window, the measure and align pages now take a MainWindowServices reference from their owner. bbscalebar is still built from a bare QWidget parent, so it gets the pointer from the shared MainWindowAccess::of lookup instead. That pointer can still be null, and the existing null handling has to keep working. Once m_session is no longer set from the device in the initializer list, I need to check how the session gets its device before the first timer tick. The connect switches to a function-pointer form against &QWizard::customButtonClicked. I also need to confirm that repeated setVisible(true) calls don't stack connections. A test should pin down that Home is called with m_nestIndex on a lost beam or a path error and not while tracking cleanly, and that the custom button still reaches on_CustomBtn_clicked.